When the console is docked below the grid, it becomes unusable whenever a refresh disables the table. Until the refresh ends, the user cannot read back, scroll or clear the output. The docked console should stay usable, sit below both the grid and the picture panel, and leave no empty strip behind when it is closed.

Today the docked console is parented into GridSplitter, a vertical splitter inside Splitter1, which is the central widget. Anything that disables the table during a refresh probably disables the central widget or an ancestor of the grid, and that disables the console with it. The console also only spans the grid's column, not the picture panel. Tweaking which widget gets disabled would be fragile. Moving the console out of the central widget entirely fixes this structurally, so I host it in a QDockWidget in the bottom dock area. The dock has no features and an empty title bar, so it reads as a plain panel. setDockHost and dockHost_ change type from QSplitter to QDockWidget.

Edge cases need care. The dock must show and hide with the console, otherwise closing a docked console leaves an empty strip. So setVisible also toggles dockHost_ when docked. On undocking, I clear the dock's widget and hide the dock. Sizing moves from setSizes to resizeDocks on the owning QMainWindow, at 140 high. The test should check several things: the dock holds the console in the bottom area, below the central widget. The console stays enabled when the central widget is disabled. The dock's visibility follows open and close. After undocking the dock is empty and hidden.